When a cross-fade is armed, the very next block drops the signal straight to silence, so there is a hard step at the start of that block. That step is an audible click, which is exactly what the cross-fade is meant to prevent when the preamp model, line/mic stage, routing or oversampling changes. The mute should instead fall smoothly from the signal's current level over the first block to a low floor, hold there, and then fade back in as it does today. The number of muted and ramped blocks per rate and block size must not change.

Today the cross-fade tests read every block as one of three shapes: 'S' when all samples are exactly zero, 'F' when all are exactly one, and 'R' otherwise. Every expected envelope is a run of silent blocks, then ramped blocks, then one full block. The muted phase multiplies by zero from the first sample of the first block after arming. Whatever was playing just before is cut off mid-waveform, so the cross-fade itself adds a discontinuity at its start.

I want the first muted block to carry the fall. It starts at the signal's own level, with no step at sample 0, and moves linearly towards the mute threshold. The following muted blocks hold at that threshold, not at zero. Using the threshold as the floor also fits the fade-in, which already grows from threshold times the growth factor. Holding at zero would leave a step from 0 up to the threshold when the ramp begins. A floor equal to the threshold keeps the whole envelope continuous. I could instead add a separate fade-out stage with its own length. That would shift every muted and ramped count in the case table, so I keep the counts and let the first muted block be the fall.

The tests need a new vocabulary. 'D' marks block 0 when it is not all at the floor and its first sample is exactly 1.0. 'M' marks a block held exactly at the floor, read from fade.getMuteThreshold(). 'R' and 'F' keep their meaning. expectedShape becomes "D", then muted − 1 'M's, then the ramped 'R's, then 'F'. The existing table values stay as they are.

There are edge cases. Cases with one muted block, where the decay falls below zero, become "D" straight into the ramp. Block size 1 still works, because the fall formula puts sample 0 at exactly 1.0, so the lone sample classifies as 'D'. When an empty block is processed right after arming, the fall is used up without producing any samples. The next real block is therefore already at the floor, and the shape is "M", five 'R's, then "F". expectedShape cannot express that, so that test spells the string out.

The re-arm test should pin the fall exactly. With a 0.25 input and 512-sample blocks, sample 10 should be 0.25 × (1 + 10 × (threshold − 1) / 512). After that block, fade.isAtFloor() should report true. The remaining envelope should equal the first run minus its leading 'D', with identical first and last samples per block. The check that channels agree sample by sample stays, since every channel must follow the same gain.

Outside this test, the processor needs to use the floor. A switch of preamp model, line/mic, routing or oversampling should wait while its fade is not yet at the floor, and apply a block later. The runtime test therefore expects those four parameters to take one extra settle. The bypass test needs a priming block, because the first bypassed block now fades from the processed path to the dry one.

A few small signed-to-size_t casts on array indices and sizes in nearby files come along as cleanup. So does an out-of-line free in the allocation-counting test, which keeps the compiler from pairing that free with the replaced operator new.